Today kvuctl talks to one printer per run. Anyone setting up a bench of several printers has to repeat each command port by port. Commands such as a supervisory query should be able to run on several serial ports in one go. Each port should report its own status, and the run should end with a per-port summary, also available as JSON. The exit code should show whether every port succeeded.

Each command row in CCliCommand now carries only its name, synopsis, one-line description, help, options, argument count, run function and examples. Nothing on a row says whether the command can be fanned out over ports. RunKvuCtl builds a single CCliRun and calls the row's run. PrepareLink reads a single --port value. I want a per-row opt-in, so two booleans go on the struct. manyPorts means the row accepts --port given more than once, --ports or --ports-from. everyPortByDefault means that with no port given, the row runs on every port the system reports. Both default to false, so existing rows keep working unchanged.

Gating on the row rather than allowing everything matters, because interactive or long-running commands like monitor should not be run in parallel. The dispatcher should reject a port list for rows that lack the flag with the message "'name' runs on one port at a time". I also declare ProvisioningCommands() here so the command table can include the new group. Tests should cover three things: a repeated --port on a one-port command gives a usage error, an opted-in command reaches the many-port path, and a command given no port uses every reported port only when its row asks for that.